When the camera is above the water, the water's fog fades over a different distance from the land around it. The water uses the app's fog end, while the land mixes the fog layer's air fog with the clear air above it according to the camera's height. As a result, shores and islands look as if seen through clearer air than the water between them, or the reverse, and the seam is plain to see. Above the water, the water should fog exactly as the land does. Under the water it should keep its present look.

Today set_water_shader hands set_fog_vector register 10 the value g_app->fog_end in every case. The land's program computes its fog distance in another way. It takes the air fog distance inside the fog layer (fog_air) and the clear-air distance above it (max_fog), and blends them by how high the camera sits in the layer of height fog_alt, reading c7, c16 and c17. These two distances differ whenever the camera is in or near the layer. That is why water and land right beside each other fade at different rates.

I mean to do the same blend on the CPU in one helper, land_fog_distance. The altitude is camera_location().y + origin_y(). I divide it by fog_alt, with fog_alt clamped to at least 1 so it never divides by zero, and clamp the fraction to 0..1. The result mixes fog_air and max_fog and is kept at least 1. With no g_state the helper falls back to fog_end, or to 10000 if there is no app either. The water shader uses this distance only when above_water is set, or when no g_state exists. Under the water I keep fog_end, because there the ps constants already switch to the sea colour and the underwater look should not move. The `above` flag is currently computed further down, next to the colour swap. I move it up so the fog vector and the colours read the same flag. Mixing inside the water's vertex program, as the land's program does, is another option, but it would add constants to a program that already uses them tightly. One scalar from the CPU is simpler and gives the same number.

A test should draw a shore from high above and compare the fog on a land pixel with the fog on a water pixel. The two should fade together when the fog settings change. It should also check that the underwater colours stay as they are.